At start-up, the data folder check only asks whether something exists at the folder's name. A dangling link, a link to a file, a plain file or a FIFO all pass, so the app starts a session that cannot keep anything and silently forgets cookies, permissions and site data. Start-up should instead stop with a clear message that names the folder and says what is wrong. A link that points to a real folder is a deliberate user choice and should keep working, with the link's own path used as the folder.

Right now `ensure_data_folder` calls `lstat` on the folder path and returns the path as soon as that call succeeds. Because `lstat` does not follow links, anything at that name counts as a data folder. The existing test `AFileInTheWayIsAClearFailure` covers a file blocking an ancestor component, where the mkdir -p loop fails with "Not a directory". Nothing covers the last component itself being the wrong kind of thing.

I am keeping the `lstat` existence check and adding a `stat` that follows the link. If the target is a directory, the folder is accepted. Otherwise the failure is built from what `lstat` saw. For a link, the message reads the target with `readlink` and says "is a link to <target>". For anything else, it says "something that is not a folder has its name". Both messages include the full folder path. I could have rejected every symlink outright, but a link to a folder is a reasonable way for a user to move their data. That case should return the path as given, not the resolved one.

A parameterised test fits, because the four bad cases differ only in how the blocker is made and in which phrase the message must contain. The dangling link points to "gone", so its message must say "is a link to gone". The link-to-a-file case writes a sibling ".txt" file and links to it by absolute path, so the test only checks "is a link to". The file and FIFO cases both expect the "not a folder" wording. For the FIFO, only `lstat` and `stat` run on it, so nothing opens it and the test cannot hang.

Each case also asserts that the error contains the folder path, because a message without the path gives the user nothing to act on. A separate test makes a relative link "id" pointing to a real "elsewhere" directory. It checks that the result is ok and that the returned value is `root/id`. That pins down that links are followed for the check but not resolved in the result. The tests need `<filesystem>` and `<fstream>` to build these fixtures.